When a customer uses "check out now" on the product page, the chosen copy goes out with the web cart link and is never put into the cart. Because of that, the product's add-to-cart event is never recorded for it, so analytics undercount products bought this way compared with "Add to Cart". Once the link has actually been handed on, the copy should be recorded exactly as the cart records a new line. Nothing should be recorded when nothing opened the link, or when the copy only adds one more to an existing line.

Today `checkOutCart` takes the facade's cart, applies the optional `HVCartAddition` to get the lines as they would be with the chosen copy, and passes them to `HVCartCheckout::checkout` along with a completion that closes the sheet. The copy never reaches the facade's `addCartItemToCart`, which is where a new line would normally get its "Product_AddToCart" record. So nothing records the addition on this path. The fix belongs to the addition itself: `HVCartAddition` knows whether it is a new line or one more copy on the cart's line of the same SKU. It can record the way the facade would, meaning the product's identifier for a new line and nothing for an extra copy.

The main question is when to record. Recording before calling `checkout` would also count hand-offs that never opened anything. The completion runs only after the hand-off ends, but it goes through a weak reference to the page and is really about the sheet. If the page is gone, the record would be lost. So I'll give `checkout` an extra, defaulted callback that it calls once the link has been handed on, next to where it reduces the cart and records "checkoutTap". The product page passes a closure that holds a copy of the addition, so it doesn't depend on the page staying alive. Callers that pass no addition pass an empty function, and other callers keep working because the parameter has a default.

For tests, a successful check out now of a product not yet in the cart should record "Product_AddToCart" with that product's ID once. An opener that fails outright should record nothing. Checking out a product whose SKU is already in the cart should record nothing. The existing cart-only roads should stay unaffected.